The GUI test suite repeats itself. Several behaviours are checked in a separate test even though a longer test already walks through them: the traffic report written to the work folder or its reason shown, the Collect data page adding airports, and the failed AI-plane conversion. This makes the suite slower and means more to maintain. The aim is to check each behaviour once, inside the flow that already exercises it, and keep the same coverage.

The main sheet test file has a test that calls MainSheet::WriteTrafficReport directly. It expects nullopt and a message containing "Airports.dat is missing". It then writes three .dat files with std::ofstream and expects Traffic-report.html in the folder. The GUI test for generating flightplans now triggers "reportAction" before anything is generated and checks for that same message, with no browser opened. Its later steps, after generation, probably cover the report being written too. So the sheet-level test adds little. I drop it, and with it the <fstream> include, since nothing else here writes files. I should check that no other test in this file uses std::ofstream.

The same consolidation applies elsewhere. The collect-airports check moves into the File menu test's collectAction step. The failed-conversion case becomes the job of the planes page and CLI tests. The browse-to-folder behaviour stays covered here by BrowseTakesTheFolderOfTheChosenFile. What must stay pinned down is the missing-Airports.dat reason and the written report. I need to confirm the GUI flow still asserts the report's path or that the browser opened, so the success case is not lost along with the failure case.